The convert command's table mode (--table) cannot be told where the records sit inside a JSON document. Many APIs and exports wrap the real list in an envelope such as {"data": {"items": [...]}}. Today such a file becomes a single wide row and not a row per item. Users need a command-line way to point at the records with a JSON Pointer such as /data/items, or to force each top-level value to be taken as it is. The default should keep finding the records automatically. A bad pointer, or the option used without --table, should give a clear usage error.

The convert command parses its options with QCommandLineParser. It already has table-only options: --key-separator is rejected with a usage error when --table is absent. After this work the table writer in the Table namespace accepts an optional recordsAt in TableOptions, and ConversionRun copies CsvOptions::recordsAt into it. It also offers Table::isRecordsPointer to check RFC 6901 syntax. What is missing is the command-line path from the user to CsvOptions::recordsAt. I'm adding a --records option whose value is a POINTER and whose default is "auto".

I keep "auto" as the default and leave recordsAt unset for it, because an unset value means "find the records". The empty string is a valid JSON Pointer for the whole value, and with it each top-level value is taken as it is. That is why I can't treat an empty value as "unset". The check is parser.isSet, not the value. A user who passes --records without --table gets "--records goes with --table", worded like the key-separator check. That check runs before the pointer is validated, so it comes first. For the pointer itself I use Table::isRecordsPointer so the command and the writer agree on the syntax. An invalid value, for example one without a leading slash, fails with a message that names the bad input and lists the accepted forms. Passing --records auto explicitly still needs --table, but it leaves recordsAt empty.

Tests should cover several cases. --records without --table is a usage error. An invalid pointer is rejected and its text is echoed in the message. A pointer of "" and "auto" both parse. /data/items with --table produces one row per array element. The help text should describe all three forms.